When the recorder is handed a file that plainly is not a path file, the refusal does not say what the file looks like. Examples are a colour or opacity file, a PNG, or plain text. The recorder should refuse in one line and say what the file appears to be, so the user can see their mistake. It should also leave no files behind.

At the moment ViewerRecording copies the options into attributes and calls loadSceneAttributes. Only after that does it try PathFrameStream::open on o.pathFile. A wrong file, such as a .pColor, a .pOpacity, a PNG or text, only fails inside the path reader, and the message probably says nothing about what the file actually is. The scene is also loaded first, which is wasted work. I want to read the start of the file with readFileStart, up to 4096 bytes. I then pass that to a plausibility check, checkPathFileStart, which names the look-alike. On failure I call reportPathFailure with kRecorderName and return false, before any scene loading.

If the file cannot be read at all, I skip the check. PathFrameStream::open still reports that case as it does now. The check only judges the head of the file, so a file that looks plausible but is bad deeper in still fails later. The test should write a valid path file beside each impostor. For each impostor it should expect status 1 and an error that begins with the "Zorvel-recorder: " prefixed message, and confirm the folder's files are unchanged.